The framework's C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. The namespace opening brace sits on its own line in some places and not in others. Small enums are spread over many lines. Trailing namespace comments are spaced differently, and one-line function bodies are mixed with expanded ones. I want the headers, sources and tests to match a single agreed format, so that an automated format check passes and later reviews show only real changes. Behaviour and the public API must not change.

The control header is valid C++ but its layout drifts from file to file. The `Tavo` namespace opens with its brace on a separate line. `ChildControlList::Order` spreads three enumerators over six lines. Several declarations run well past the width the rest of the code keeps to, among them the four-argument `HitTest`, `ComputePlacement`, `OnMenuHotKey` and `ParentScrollOffsetChanged`. The closing `} // namespace Tavo` has a single space before the comment. Other files show the same drift. Out-of-line definitions such as `LNotificationDistributor::RegisterClient` wrap their parameter lists at the wrong place, and trivial getters like `LApplicationBase::GetCompanyName` are squeezed onto one line.

The cause is not any single line. There is no enforced formatter, so every author's habits show up in the code. I will not hand-edit each of these spots. I want one formatter configuration applied across the whole tree, so that the result can be reproduced and checked automatically. Under that configuration, namespace braces attach to the opening line. Short enums collapse onto one line when they fit. Trailing comments get two spaces before them. Long signatures wrap at a fixed column, with continuation arguments aligned under the open parenthesis. Non-empty bodies of free and out-of-line functions expand onto separate lines, while empty inline bodies such as `OnLayoutHook() {}` and the `ChildControlList` constructor stay on one line. The three-argument `HitTest` overload is just under the limit, so it stays on one line. That is expected and not an oversight.

Edge cases mostly involve things a formatter must not touch or might touch badly. Adjacent string literals must keep their exact contents. The test expectations built from concatenated literals only move to new lines, and their text stays identical. Comments explaining `HitTest`'s in/out `z` parameter must stay attached to their declarations. Reflowing a ternary, like the layout choice in `CreateMainWindow`, must keep its operands and order. I also need to watch one thing closely. The handler test compares against failure messages that embed source line numbers of the notification handler ("Line 247", "Line 253"). If formatting moves code in that file, those expectations would break, so I will confirm that the reported lines still match.

Beyond this header, the same pass has to cover the notification distributor, the application shell sources and the tests, so the whole project agrees on one style. Any files the formatter should skip, such as third-party code, probably need an exclusion. I will check that before running it across the whole tree.

For verification, the build should produce the same behaviour and every existing test should pass unchanged. That includes the handler tests whose message strings depend on exact text and line numbers. A format check run in dry-run mode over the tree should then report no differences, and running the formatter a second time should change nothing. That shows the result is stable and not tied to one run.